When a volume's headers are lost and its journal is what places it, a spare header found inside that volume should be treated as an older copy. It should not be reported as the first header of a separate damaged volume. The scan notes now risk naming such a copy as a volume of its own, which misleads whoever reads the report about what is on the disk.

Today TellUnlistedVolumes decides whether a header is a stale copy with a lambda. It accepts any entry in partitions_ that has an opened volume and whose sector range contains the header's sector. It treats every opened partition the same, whether its headers located it or a lost-volume placement did. That includes the case the old comment calls "by its own records when they were lost", where the extent is probably only an estimate. I want the rule to name what I trust: listed partitions, which I check through ListedPartitionHolding, plus the span where the journal placed the lost volume. So in AddLostVolume, when the placement's source is CHFSPlusLostVolume::Source::kJournal and the partition has a volume, I record its start sector and sector count in an optional member. PreparetoSearch resets that member so a new search never inherits an old span.

The header needs the optional include and the member. The range test compares sector against the start before it subtracts, so a sector below the start never produces a wrapped difference. If no journal placement happened, only listed partitions count. The failing-disk test for an alternate header inside the volume should keep its single "older copy" note. It should also check that no note mentions "nothing of the volume", so the copy is not reported as a damaged volume of its own.